When classroom.ini has 语音提醒 on but this PC has no Chinese voice, nothing tells the user at startup. The menu still shows the item checked, and reminders try to speak with no usable voice. The program should check for the voice once at startup. If none is found, speech should act as off for the rest of the run, the menu should show it unchecked, and the user should hear why once. The saved setting should stay as it is. Separately, a failure to write classroom.ini currently raises a notice every time it is saved, for example on each strip drag. It should be reported only once per run.

Today every speech decision in the switches reads state_.classroom.speech directly: the menu check, SpeakReminder, and the first branch of SwitchSpeech. The voice is only looked for when the user turns speech on through SwitchSpeech, which calls FindChineseVoice and shows kNoChineseVoiceNotice if it is missing. A setting that starts on, read from classroom.ini, is never checked. I'll add a voiceMissing_ flag and have SpeechOn() return speech && !voiceMissing_. Every reader then goes through SpeechOn(), so the menu, the spoken reminder and the toggle all agree. I don't clear classroom.speech itself, because that would be saved back and lose the user's choice on a PC that may get a voice later.

The check goes in a new Started(), which the shell calls once the program is up. It returns early when speech is off. The callback captures a weak_ptr to alive_, as SwitchSpeech's does, so an answer that arrives after teardown is ignored. It also ignores the answer if the voice is found or if speech has since been switched off. Otherwise it sets voiceMissing_ and notifies. Turning speech on again from the menu goes through SwitchSpeech, because SpeechOn() is false. If that search then finds a voice, voiceMissing_ is cleared before the existing early return for "already on in the ini". So a setting that is on in the ini but was off for this run becomes on again without another save.

Save currently notifies on every failed write. I'll add a toldSaveFailure_ flag so only the first failure in a run is shown. Tests should cover several things: a missing voice at start gives one notice, the menu is unchecked, no speech happens and the ini is unchanged. A found voice gives no notice. Re-enabling after a voice turns up works. Repeated failed saves give one notice.